On PostgreSQL, a case-insensitive search built without the dialect's escape character still treats a backslash in the search text as an escape. A term like "C:\temp" matches "C:temp", and a term ending in a backslash makes the query fail. The text should be matched literally.

Today likeNoCase adds an ESCAPE clause only when m_escape is set, naming likeEscape. The comment already explains why that character is not a backslash: what a backslash means in a PostgreSQL literal depends on a server setting. When m_escape is false, no ESCAPE clause is added at all, so SQLite gets LIKE and Postgres gets ILIKE with nothing after the parameter. PostgreSQL's LIKE/ILIKE then falls back to backslash as its default escape. So a backslash in user text escapes the character that follows it and disappears, and a trailing backslash is an error.

The fix is to write ESCAPE '' for Postgres when m_escape is off. That tells the server there is no escape character, and backslashes match literally. This is simpler than doubling backslashes in the bound value. SQLite's LIKE has no default escape, so it stays unchanged, and so does the path where m_escape is on. I'll also extend the comment. Tests should check that the Postgres dialect without escaping produces ILIKE with ESCAPE '', that SQLite without escaping produces no clause, and, if a Postgres instance is available, that searching "C:\temp" does not match "C:temp" and that a trailing backslash no longer raises an error.